The source isn't consistently formatted. In this residuals panel, the QLocale include is out of alphabetical order, and the residual-column table line runs past the line-length limit that the rest of the codebase keeps to. Bring the file in line with the project's formatting conventions so that the formatter's check passes and diffs stay clean. Behaviour must not change.

The residuals panel's refresh fills one table row per reference point. The residual cell gets the residual length when the image pose is known and a quiet NaN otherwise, shown to two decimals. That statement is written on a single line that is longer than the column limit. Separately, the QLocale include sits after QVBoxLayout rather than in sorted position. Neither is a defect in behaviour. Both are drift from what the formatter produces, and the same kind of drift shows up in other files: long call sites split or joined to the limit, and include blocks re-sorted.

I'll move the include into order and wrap the setItem call after its column argument. The NaN-versus-length choice stays exactly as it is. I won't touch the logic or rename anything, so no new test is needed. The existing residual-panel tests should still pass unchanged. Running the formatter in check mode over the tree is what pins this down.